When the frame-to-room table gives the current frame a byte that is none of the stage's rooms, the room box goes blank. The user cannot see what the table actually holds. The box should show that room byte anyway, in the "Room 0A" style, set apart from real entries, the way the stage map shows it.

Today RoomEntryOfFrame reads the byte at FrameRoomOffset for the current frame. It returns -1 when no stage is loaded or the byte lies outside the image, and also when the byte falls outside FirstRoom..LastRoom. Those cases all collapse into one answer, so the navigation side cannot tell a foreign room byte from no byte at all. I'll split the read into RoomOfFrame, which returns the raw byte, or -1 when there is no stage or the offset is not held. RoomEntryOfFrame then maps that byte to an entry index as before. I'd rather do this than have Navigation re-read the model itself, because the offset logic stays in one place.

Navigation's showRoomOfFrame then sets the combo's placeholder text to the room's name when the entry is -1 but the room is at least 0, and clears it otherwise. dropStage has to clear the placeholder too. Tests should cover an in-range byte, an out-of-range byte showing its placeholder, a byte outside the image, and no stage, which should leave the box blank.